Today the per-point field analysis and the column analysis disagree about where the finest-grid uncertainty comes from. A test has to rebuild the "order behind U" from the uncertainty source by hand. The U percentage is stored scaled by 100. The observed order is taken raw from the pU column even when the solution diverges. I want the verdict itself to carry the observed order, the order used for U and U relative to |Th|. The field point should report the same bits, so both paths agree without ad-hoc reconstruction in tests.

At present the field-point test compares p_observed against a.e.pU_Th(n). It rebuilds p_U through a ternary on U_source: pGCI for kUGCI, q_min(pU_Th, pL) for kConvergenceTest, sentinel otherwise. That duplicates logic from FieldPointWork::run, which also stores finest.pU as the observed order and computes U_percent as 100·U/|Th|. Each caller decides the order behind U on its own, so they can drift. The observed order also ignores the convergence type. I am moving the decision into finest_uncertainty, which will take a single inputs struct and return U, its order p, a source and a note. observed_order will yield a sentinel unless the solution converges, monotonically or oscillatorily, and the order is positive. That is simpler than keeping per-caller ternaries in sync.

The field test should then check v.p_observed, v.p_U and a new v.U_relative against the field point bit for bit. The summary drops U_percent_max in favour of U_relative_max, a fraction. The expected 62.5 becomes 0.625, which follows from 1.25 over 2. Reporting text, source words and the note words need updating for the new sources (two-grid UGCI, observed order) and notes. The edge cases are divergence, which gets a note and no U; two grids only, which uses the listing's UGCI; and a non-positive or non-finite observed order, which gives a sentinel.